Subtitle files with double quotes or backslashes in their names are passed to mplayer's sub_load exactly as written inside a pair of quotes. mplayer does not read such a name as the file that was chosen. The name should be quoted and escaped the way mplayer reads it, so any chosen file loads as itself.

Today LoadSUB builds the command as "sub_load \"" + file + "\"". It relies on the wrapper taking everything between the first and the last quote, which keeps embedded quotes, and on Linux names keeping their backslashes. mplayer itself parses a quoted argument with escapes, though, so inner quotes and backslashes arrive wrong. Changing the wrapper's LoadArgument to read the argument the way mplayer reads it means the front end must escape the same way. So LoadSUB builds the line through a SlaveCommand with Text(file). If the name cannot go as one command, it sends that command anyway so the user sees why, and returns 0 before clearing the list.

In this test, the open-file answer is a name with quotes and a backslash: napisy "polskie" \ 1.SRT. The expected sub_load line should now escape it. Each quote becomes \" and the backslash becomes \\. The sub_remove -1 and sub_select 0 around it stay as they are. The expectation that the list waits for the player's answers holds as before.